While the user edits an item of the editing list box in place, the program may insert or delete items around it. Today the edit keeps its old item index, so its text can end up written into the wrong item. The edit should stay with its item when items move. If its item is deleted for good, the edit should end without writing anything. Changing an item's text by deleting it and putting it back should not end the edit.

The in-place editor holds editItem_ as a plain index and writes its text back to that index when editing ends. The list box's WndProc reacts to LB_SETCURSEL and similar messages, but nothing adjusts the index when the program sends LB_DELETESTRING, LB_INSERTSTRING, LB_ADDSTRING or LB_RESETCONTENT. After such a call the index points at a neighbour, or past the end. In the header I add lostAt_ to the editor. I also add FollowEditedItem, which runs after the base WndProc, and AbandonEdit, which ends the edit without writing anything.

The tricky case is that a program often changes an item's text by deleting it and inserting at the same index. So a delete of the edited item cannot end the edit right away. I record lostAt_ and wait. If an insert at the same index follows, the item is restored. If any other list change or any user input comes first, or the editor gets WM_KILLFOCUS, the item is treated as gone. The list's own writes run under updating_ and must be skipped. I also make SetEditMode restore savedText_ when the editor's text is empty. Tests should cover a delete or insert before the item, a delete-and-reinsert at the same place, and a delete followed by a key press.